In masked edit fields (dates, codes, phone numbers), clicking anywhere in the blank tail of the field leaves the cursor at the click point, past what was already typed. What the user types next then lands in the wrong place or is lost. After Tab it lands correctly at the first blank. A click should behave the same way, so that a user who clicks into a half-filled masked field carries on typing where they stopped.

Also, when the focus returns to a field the user just typed into, it should not act as if the field had been entered anew.

Today the edit binding creates a plain QLineEdit. Qt places the cursor wherever the mouse is released, even inside a mask's unfilled positions. For a masked field the cursor can then sit far past the last typed character, and the next keystroke does not continue the value. Tab does not have this problem. Keyboard entry lands sensibly, and the form mirror is being taught to focus with the Tab reason and, on a refused Tab, to send the cursor home in a masked line.

I'll subclass QLineEdit inside an anonymous namespace in this file and override mouseReleaseEvent. It calls the base first, so Qt's own placement and drag selection still happen. Then it moves the cursor back to the first blank if the cursor is beyond it. I leave the cursor alone when there is no mask or when text is selected, because a drag selection must survive. I compare against the first blank in displayText() because that is what the user sees.

The blank character is the awkward part. Qt returns the mask without the ";<blank>" suffix when the blank is a space, so I look for the last ';' and take the next character when there is one, falling back to a space. I only move the cursor backwards, so a click before the first blank still lands exactly where it was made.

The other part is the mirror's new Gesture parameter, the widget typed into. Edit, memo and spin bindings pass their own widget. SyncFocus can then refocus that widget with OtherFocusReason instead of a Tab reason, which would otherwise reselect or re-home text mid-typing. Tests should pin down three things. A click past the typed part of a masked line puts the cursor at the first blank, both with the space blank and with an explicit blank. A click inside the typed part and a drag selection are untouched. Typing into an edit keeps the cursor where it was after the control refreshes.